Every picture load allocates a read buffer as large as the biggest picture file allowed, even when the file is tiny, because the read asks for that maximum. Loads should only take memory in proportion to the actual file, while still refusing a file that changes while being read.

Right now loadPictureFile checks that file.size() is at most MaxPictureFileBytes. It then calls file.read(MaxPictureFileBytes + 1) and refuses if more than the maximum comes back. A read sizes its buffer to the amount it is asked for, so every small picture still pays for a buffer of the full maximum. I want to capture the size once, after the size check, and read size + 1 bytes. The single extra byte still exposes a file that grew after the check. A simple "greater than" test would miss a file that shrank, so I compare for inequality with size and refuse with a plain "the file changed while it was read" message.

The size check before the read stays, so size + 1 can never exceed MaxPictureFileBytes + 1. An empty file then reads one byte at most, returns zero, and passes on to readPictureData. Tests should load a small valid picture successfully. They should also cover a file whose byte count differs from the size reported earlier, which is probably easiest to simulate with a file appended to between the calls. That case should be refused with the new reason text. Any test that matches the old "grew beyond" wording needs updating.